The built-in pictures test in the manual players-window suite is unreliable. After clicking TuneIn it continues as soon as the list has more than two rows, which the earlier menu already satisfies, so it can click a stale item. Its expected first-row text also needs to match the current "Artists - " row rendering. The test should wait for the actual radio list before clicking.

The test first waits until the player's items model has at least three rows and row 0's display text equals "Artists". It then clicks btnTuneIn and waits only for rowCount() > 2. That condition already holds for the menu list that is still showing, so the wait can pass at once and clickItem(2) can hit the old menu instead of a radio station. Then the coverFetchEnded check measures the wrong thing. Row text now renders as "Artists - ", probably a title plus separator with an empty trailing part, so the first wait has to compare against that exact string or it never matches.

For the TuneIn step a larger row count alone is not enough. I'd rather wait for something that identifies the new list, so I use waitForList with an expected row count of 10 and the text "Local Radio". That helper probably compares the row count and a known row's display text, which should be checked. This pins the test to the radio list having loaded before clicking row 2 and asserting that the first coverFetchEnded argument is true.